When a server answers without a useful Content-Type, whatever it sends is recorded as if it were the stream, so a web page can end up saved as an .mp3. The body should be recorded only when it really begins as MPEG audio or ADTS AAC; otherwise the attempt should end as not a stream.

The header already declares FrameAlignedCut and AverageFrameBitRate, but neither gives a plain yes or no on whether a body is audio. FrameAlignedCut finds a cut point, and with `final` set it always returns an answer. AverageFrameBitRate needs a chain of at least 3 frames and returns std::nullopt both when the data is not audio and when too little has arrived. Because bytes arrive in pieces, I need three outcomes: Confirmed, Failed and NeedMore. I am adding a FrameCheck enum and FramesConfirmAudio. The check scans for 0xff within the first MaxFrameCutSearch bytes and accepts a header only when the next header confirms it, since a single 0xff byte in text proves nothing.

There are two edge cases. A candidate header whose next header has not arrived yet gives NeedMore. Fewer than MaxFrameCutSearch bytes with no header so far also gives NeedMore. Only a full search window with no confirmed header gives Failed. The caller probably has to treat NeedMore at the end of the stream as a failure. Recorder tests that used arbitrary bytes without a Content-Type now need either `content-type:audio/mpeg` or real frame headers. Unit tests should pin down all three outcomes.